In the new/modify group dialog, a database failure on "Aceptar" is thrown out as an error for the application to show, while the dialog stays open. The operator should instead be told right there that the group could not be saved, and be able to try again. Opening the dialog to modify a group that no longer exists should not show an empty dialog. The operator should be told, and the dialog should not appear. Escape handling also needs attention.

Today the constructor reads the database, and any failure leaves as ErrorBaseDatos. "Aceptar" does the same after undoing what it wrote, so the dialog stays open with no message of its own. The test fallaDeshaceTodo expects that exception. I want "Aceptar" to undo its work and then show a critical message starting "No se pudo guardar el grupo.", keeping the dialog as it was. The test should then check the last dialog text and its Critico icon, and that no transaction is still open and no pending row is left. Constructor failures keep propagating to the opener or the application.

For modify mode, the group can vanish between the list and the dialog. Throwing would be wrong, because it is not a database fault. A constructor cannot refuse to exist, so I add a cargado() flag, m_cargado, defaulting to true. It is cleared when the group is missing, after the operator has been told. This matches what FrmNMPersona gets for its undeletable hand-off files. Callers have to check cargado() before exec, and those openers still need a look. I am also overriding keyPressEvent, probably so Escape closes the borderless dialog the way ImgSalir does. Since the frameless panel relies on these events, I will verify Escape's behaviour in a test too.